Today a command file's text can be read, counted and sent only if it sits on disk. Fuzz tests and other callers that already hold the text in memory must write it out first. They need a way to read and send text in memory, behaving exactly as the same file would, including where 64 KiB pieces split.

Right now InputFile only opens a path. refill() calls ::read on fd_ into buffer_, which is sized to kBufferSize, until the file has ended. Because ReadHexField and CountWrites go through InputFile, anything in memory has to pass through a scratch file first. The fuzz harness does exactly that and reads the copy back with ifstream. I'd rather not add a second reader type or a way to overload the parser, because the goal is for callers to hit the same piece boundaries a file produces. So I'll keep the single buffer. A private constructor will store the text and a name that stands in for the path, and fd_ will stay at -1. When fd_ < 0, refill() copies the next piece of text_ starting at taken_, then resets position_ and length_. It returns false once nothing is left.

The buffer is sized to min(kBufferSize, text size). A long text is therefore cut exactly as the file reader cuts it, and an empty text allocates nothing. The close path has to skip fd_ < 0, and the destructor already checks for that. Other pieces need to follow: a fromText factory, a CountWrites overload that takes an InputFile, SendCommandText, and then the fuzz harness switched over. The test should compare ReadHexField and CountWrites between a file and in-memory text at lengths 0, 5, 65535, 65536, 65537 and 140000, and check atEnd() at the end.